The graphics viewer's print check decides whether sound is playing by reaching straight into the media player and CD player windows and inspecting their devices and MPEG component. Other windows poke at each other the same way for tool tips and default settings. The viewer should ask one program-level place whether a CD or sound file is playing. It should still warn before printing, and it should stop depending on those windows' internals.

Today TForm9 has a private soundPlaying() that takes Form4's MediaPlayer1 and MPlayer1 and Form1's MediaPlayer1. It returns true if either device mode is DeviceMode::Playing, or if the MPEG library is loaded and its PlayerMode is ModePlaying. That is why the viewer includes media_device.h, cd_player_window.h, media_player_window.h and mpeg_player.h. The coupling is the problem. The viewer knows how each player represents "playing", so any change inside those windows ripples here. The CD and media windows have the same cross-window reach for tool tips and defaults.

I'll remove TForm9::soundPlaying() and its declaration. PrintRequest will call program_.windows.soundPlaying() instead, and the four player includes go away. The window-set object probably combines the CD player's state with a new Form4::SoundPlaying() that covers the media device and MPEG. That is why MpegPlaying becomes const. Putting it there, rather than making the viewer friends with the players, keeps each window the owner of its own state. The MPEG check must still guard on LibraryLoaded before querying PlayerMode. A test should pin down that the yes/no prompt appears when any of the three sources is playing, and not otherwise. It should also cover the case where MPEG is not loaded.